The menu scene tests run the game with a key script and check only its trace, even where they already ask for frames to be dumped. Nothing confirms what the scenes draw. I want the tests to check the screen too. On the stage, the lives window sits at the top right and the stage's title window is centred, and the title goes away once the player moves off the stage. The save list opens at the slot saved last. In image mode, the title's menu is centred by the width of its picture. Layout regressions in these scenes should fail a test.

Today the fixture runs the game in a demo project, and `Traced` searches the trace lines for an event. The new-story test already passes `KORVANE_DUMP_FRAMES=65,75,88,105` but never opens those frames, so any drawing fault passes unnoticed. The first step is a fixture method that reads a dumped frame by number. It builds the `/dump/frame-%06d.png` path under the temp dir and reads it with the test support PNG reader. An empty result means the frame was never dumped, so each test asserts non-emptiness before it samples any dots.

I don't want golden-image comparisons. Text rendering and pictures would make those brittle, and they would not say what is wrong. I'd rather check geometry. A framed window of w×h at (x, y) has its frame one dot outside, so a helper can require the frame colour at the four outer corners. It can also require that colour to be absent just inside two opposite corners and one dot beyond the frame on the left and right at mid height. It returns an `AssertionResult` that names the offending dot. I sample the frame colour from the stage frame at (588, 16) rather than hard-coding it, so the palette can change.

On the stage at frame 65, the lives window is 16×(digits+1) wide, which gives 32 for one digit. It stands at (621−w, 17) and is 20 high. The title "はじまりの草原" has seven characters at 16 each, 112 wide, centred on x 304 at y 204. At frame 75 the player is one cell to the right. The lives window must still be there and the title window must not. That negative check is the reason the helper tests outside dots as well as corners.

For the save list, the script opens the save list (dumped at frame 95), moves down to slot 6, and confirms with "save". The trace must show the write of `Story06.dat` at frame 170. Then it reopens the list and dumps frame 195. Rather than read glyphs, I compare the two frames region by region. The rows are 16 high from (152, 160), with the number at x 168–216 and the date at 216–472. I skip each row's last line, the separator. Every row's number must differ, since the list now starts at slot 6, not slot 1. Only row 0's date may differ, because slot 6 is the only slot written. Rows 1 to 9 are empty either way, so their dates must be identical.

For the image menu, I write a solid `Title.bmp` and a 200×224 `GameMode.bmp` (seven 32-high strips) with the draw tool's BMP encoder. I load the project's `System.dat` through `cEdSystem`, set `bTitleMenuCentre`, and save it. The menu is a 32-dot cursor column plus the strips, centred on 320, so it starts at 288−100 = 188 and its strips cover x 220 to 419. I check the title colour at 219 and 420 and the strip colour at 220 and 419, on rows 1 and 6, because the cursor sits on row 0. Below the last row I expect the title colour again.

That brings in new includes: the PNG reader, the BMP writer, and the system data header. The test names and comments should state the expected numbers, so that a failure explains itself.